The scope display keeps its drawing state in many separate globals. The xor pens, the grid colours, the clear request, the level-line flag and the status texts each live in their own global. The math mode and the marker visibility are also loose. Because of this it is hard to see what belongs to the screen and what belongs to the view, and every test has to reset each piece by hand. Please group this state into a screen-level part and a view-level part. Drawing behaviour must stay exactly the same, and the graticule tests should keep passing against the new grouping.

Today DeriveDisplayColours fills in XorPen.Ch1Base, Ch2Base, Math1, Math2 and TimeMarker from ScopeColors. It copies Ch1Base into XorPen.Ch1. It sets XorPen.Ch2 to the Math2 pen when MathMode.InvertCh2 is set and to Ch2Base otherwise. It then sets GridColors.Dark and GridColors.Bright from ScopeColors and GridColors.InUse from the brightGrid argument. PaintGraticule reads GridColors.InUse for the grid lines and GridColors.Bright for the frame. It chooses the XY or YT grid from MathMode.XyPlot and MathMode.NormalView. DoGrid picks the trigger pen from XorPen and checks TriggerLevelLineOnScreen. ClearScreenIfRequested looks at the ScopeClearRequest global. Status texts sit in ScreenText, and cursor visibility is in MarkersShown.Scope.

That is six or so unrelated globals that together describe one screen. Nothing in their names ties them together, so a reader cannot tell that the pens, grid colours, texts and clear flag form one piece of state. I want a single ScopeScreen object holding Pens, Grid, Texts, ClearRequest and LevelLineOn. Beside it I want a ScopeView object holding Math and Markers, because those describe what the user chose to look at, not what has been painted. I could fold everything into one struct. Keeping the view choices apart from the derived screen state matches how the code uses them, though: DeriveDisplayColours reads ScopeView.Math.InvertCh2 and writes into ScopeScreen.Pens.

The logic itself must not move. The ternary that picks the Ch2 pen stays the same, and so does the choice between bright and dark grid for InUse. The XY test in PaintGraticule still needs XyPlot == 1 and NormalView == 0. The clear check still compares to 1. StoreScreenText has to keep working on a member of ScopeScreen.Texts. That includes the truncation the graticule test relies on, where a 60-character string ends up with size 50. The math menu tests use a member-pointer, ScopeView.Math.*c.flag. The flags therefore need to stay plain members of the Math sub-struct with the same names: XyPlot, NormalView, InvertCh2 and Subtract.

Every reader and writer has to follow the rename. That covers the graticule code, the trace drawing and erasing code, the math menu handlers and the startup path that derives the pens. It also covers the test fixtures that set ScopeClearRequest before calling ClearScreenIfRequested. The rest of the ClearScreenIfRequested and status-text code probably touches ScreenText and MarkersShown as well, and I still need to check those spots. If anything resets these globals between tests, it should probably reset the new objects whole, which is part of the point.

In this graticule test file the changes are mechanical. The Expected helper maps Grid to ScopeScreen.Grid.InUse and Frame to ScopeScreen.Grid.Bright. The bright-grid test checks that InUse equals ScopeColors.BrightGrid. The XY layout test sets ScopeView.Math flags. The xor-pen table pairs the ScopeScreen.Pens members with their colours. The inverted-Ch2 test expects Ch2 to equal Math2 and Ch1 to equal Ch1Base. The clear test sets and then checks ScopeScreen.ClearRequest. The text test stores into ScopeScreen.Texts, and the cursor test turns on ScopeView.Markers.Scope. The startup test checks that ClearRequest is back to 0 and that ScopeScreen.Pens.Ch1 equals XorPenFor of Ch1 on the background.

These tests already pin down the behaviour that matters: pixel positions of grid and frame, xor pens that undo on a second draw, the inverted-Ch2 pen choice, and the clear resetting the on-screen flags. Keeping their expected values unchanged while only the access paths move is how I can tell the grouping changed nothing visible.